Three things about the browser control's player need fixing. Navigating a browser always names the page after the window's caption, even when the program means to show something else there. The desktop media control can ask whether the player is playing or paused, but not what title it is showing. The player's commands are spread across many separate entry points. Separately, activating a window that a modal window has disabled brings the unusable window forward. The modal one should come forward instead, since that is the window the user can act on.

Today BrowserNavigate hands the browser the window caption from WindowCaptionOf as the title of what it navigates to, so a caller cannot say what it actually means to show. I want the caller to pass the title itself, defaulting to empty text so that existing calls still compile. That default changes behaviour: callers that relied on the caption now send an empty title. I need to check each caller and decide whether it should pass the caption, a real title, or nothing. I also need to check how BrowserControl::Navigate treats an empty title.

The player wrappers each forward one call: ToggleFullscreen, LeaveFullscreen, Fullscreen, TogglePause, PauseMovie, ResumeMovie and BrowserPlaybackStatus. BrowserControl now takes the user's commands through a single Command(PlayerCommand) returning bool, and reports what it shows through Shows(). I would rather mirror that with one command entry point than keep seven wrappers in step with the player. The command returns false when there is no player or when it did nothing. That covers what LeaveFullscreen's return value told the Esc handling.

For the media control, the status mapping stays the same: Playing and Paused map across, and anything else becomes Stopped. The result now carries the shown title as well, converted with TextFromUtf8, and is empty before any choice. Shows() also reports fullscreen, but I leave it out of the wrapper because nothing at this level asks for it. The keys, menus and media-control code that called the old functions must move to the new ones, and those callers still need a look.

For ActivateWindow, when the found window's frame is not enabled, I walk the registry. I take a window that has a modalLoop and is not being destroyed, keeping the last such one in registry order. Nested modals are the tricky case. Keeping the last match probably gives the innermost dialog, if the registry keeps windows in the order they opened, and I should confirm that. A modal that is already going away is skipped. If no modal is found, the disabled window is activated as before. The early return when events are no longer delivered stays in front of all this.

Tests should pin down several things:
- Activating a window under a modal activates the modal, and with two open modals it activates the later one.
- A destroying modal is never chosen.
- A command on a control without a player returns false.
- The reported title is empty before any choice and matches the chosen entry afterwards.